The panel's data logger commands only exist as tool bar buttons. Each handler is handed the display's annunciators and decides for itself whether to refuse. There is no menu entry, no shortcut, and no way to erase every record set from the panel. The data logger should appear in the panel's menus like other commands, with keyboard shortcuts. It should offer an "erase all" alongside erasing one set. One shared rule should decide when it may reach the meter.</reasoning_effort>

Today this header declares only OpenEraseList, and it takes a FlagLit. The Qt side builds that FlagLit from the display decoder through DisplayFlags and then calls EraseRefused itself. CommandMemory likewise passes the flags into OpenDataLogger. So the refusal logic lives inside each handler, and the tool bar's fixed kToolbarButtons list is the only place these commands appear. The panel is moving to a command table, a set of rows that each carry a caption, shortcut, icon, menu, toolbar place and rule. Following that pattern, the data logger should expose its own rows rather than add cases to a central branch. That is the same shape the graph commands take.

I'll declare a DataloggerCommands() that returns rows for Memory, Erase and EraseAll. OpenEraseList drops its FlagLit and leaves refusal to the row rules. The Memory row uses LinkFreeNoMode; the two erase rows use LinkFreeRecDark. CommandEraseChosen is declared here too, for the erase list. EraseAll warns first and erases under a link hold, then closes an open memory window, because that window would list nothing. OpenDataLogger loses its flag parameter too. The test rig then runs commands through RunCommand with chosen annunciators. Tests should pin that each row is refused while the link is held or the meter records, and that Memory is refused while a measuring mode shows. Other tests should check that EraseAll does nothing on Cancel and closes the window after erasing.